The Drivers Options page gives no way to check a light gun's aim against the screen. Users want an aim check that runs full-screen on the panel's monitor against the current adapter. Tuned values should land on the page when kept. Escape, exit or unplugging the adapter should put the previous settings back, so a half-finished check never leaves the gun misconfigured.

Today the panel dialog wires the Drivers Options page, the pressed-buttons display and the hotplug watch, but nothing lets the user test aim live. I am adding an owned session object for the adapter-side work and a raw pointer to the check window. The window destroys itself when it closes, so the dialog only clears the pointer in the close callback and never deletes it. While the check is open the panel is disabled, because Refresh or picking another adapter would pull the adapter out from under it. On close the panel is enabled and raised again, and the tuned options go to the page only when the result is Kept.

Several edge cases need care. Gun reports must reach the window as well as the buttons page. A hotplug change that removes the adapter must tell the window. Both exit and the destructor must put the old values back before the adapter is released. A second click while a check is open must do nothing. Tests should pin down that the check covers the panel's monitor full-screen, that the panel is disabled meanwhile, and that Escape and Enter leave the right settings in the state file for the next run. The existing Tab-order test also has to step through the new button's focus stop.